The fuzz harness for the replace engine doesn't match the layout the rest of the project is moving to. Its one-line helpers and its wrapped trap condition differ from how the other sources are being formatted. The harness should follow the same style so that a formatter run leaves it unchanged and diffs stay clean. Its behavior must stay exactly as it is.

This fuzzer file has two helpers. `continuation` tests whether a byte is a UTF-8 continuation byte. `fold` upper-cases ASCII letters when case is not matched. Both are written on a single line. The check before `__builtin_trap()` is split across two lines. Sibling sources are being reformatted the same way: one-line functions move to a braced body, case labels get their own lines, and long conditions are joined or wrapped at a wider column. Left alone, this file would be the odd one out and would keep showing up in formatter diffs.

So I'm only reflowing. I'm not renaming `continuation`/`fold` to match `isContinuation`/`upperAscii` elsewhere, and I'm not pointing the fuzzer at the shared header's helper. That would change what the independent `reference` oracle depends on, and it would mix a refactor into a pure style pass. Each helper gets a braced multi-line body. The trap condition becomes one line, which seems to fit the wider limit the other files now use. No test is needed beyond the fuzzer still building and behaving identically.